When the pedal options dialog is closed, its periodic refresh timer keeps running, and a button click that was already queued can still act on it after it has left the screen. A closed dialog should stop working completely: it should neither refresh nor respond to clicks, because it is about to be deleted.

Right now PedalOptionsComponent only stops listening to deviceSettings in its destructor. When AlertManager retires a box, it disables it, hides it and removes it from its parent. The component still lives until deletion, though, so the timer under refreshTimerId can still fire. A click that was already queued still reaches buttonClicked, which clears needsCalibration on calibrate and acts on the other command codes. The base AlertBoxComponent is getting a virtual dismiss() that retire calls, plus an isDismissed() query. So I override dismiss() to call the base and then stop refreshTimerId, and I return early from buttonClicked once the box is dismissed. This follows the pattern used in ProToolsSetupComponent.

Putting the stop in the destructor would miss the window between retiring and deleting. The base comment says dismiss may run inside the box's own callback. Because of that, it must only stop timers, set flags and remove listeners, never delete anything.

A test should dismiss the box, then fire a queued button click. It should check that nothing changes, including needsCalibration. It should also confirm that the refresh timer no longer ticks.